The hashing and download code in the API layer takes its file descriptors as the store's `UniqueFd`. That drags the store's mirror header into API headers just for a descriptor owner. The API layer should use the project-wide descriptor owner instead, with no change in hashing behaviour.

Today `hash_file_blocking` and `hash_file` take a `store::UniqueFd`. The matching header includes `vorlix/store/mirror.h` only to get that type, and `duplicate_cloexec` does the same, while `download_to_file` also takes a `store::UniqueFd`. I want these signatures to take plain `UniqueFd` from `vorlix/files.h`. Inside `vorlix::api` the unqualified name should then resolve to the shared owner. I could add a using-declaration inside `api` that points at the store type, but that keeps the mirror include alive, which is the dependency I want gone. The bodies stay as they are: the rewind through `lseek`, the "seek: {}" error and the `never_set` fallback flag.

The definitions here must match the updated declarations exactly, or they turn into separate overloads and the link fails. I still need to check every caller. Any caller that builds a `store::UniqueFd` must either get the same type once it lives in the shared header, or be switched over. A test mostly has to pin down that the code still compiles. It should also confirm that hashing a file still closes it on success, on cancellation and on a read failure.